The help menu reaches for process-wide singletons: the program folder, the static message-box calls and the shell opener. So a test can't hand it its own folder, scripted answers or recording shell through the form that owns it. Help actions, like the rest of the app, should take everything they touch from what the start-up passes down. Then tests build one test context and drive the real menus.

Today ShowHelpText resolves the file through the static ProgramFolder::file, reports a missing or unreadable file through MessageBoxes::say, and hands a readable one to ShellOpen::file. mivoscript_Click asks its OK/Cancel question through the static MessageBoxes::question and builds Form28 with only the owner. Tests have to rely on global fixtures, a ProgramFolderFixture, ScriptedMessageBoxes and RecordingShellOpen, that hook those statics. The start-up is moving to a single context object that carries the folder, the message boxes, the dialog picker and the shell, and it passes that context down through constructors. HelpMenu should follow: keep a reference to it as m_app and call m_app.folder.file, m_app.boxes.say/question and m_app.shell.open. I could pass the three services separately, but the rest of the code (Form1, Form25) is taking the whole context, so I do the same.

Behaviour must not drift. The ENOENT check still picks "not found" over "cannot open with reason", the messages stay word for word, the question keeps the 確認 title, and Cancel still leaves no viewer. Form28 shows message boxes of its own, so it now needs the boxes passed to it. Its constructor changes with this. HelpMenu's constructor and header must gain the context, and Form1 has to supply it. The help tests should build a TestApp and check these things through app.shell.opened and app.boxes: the three opened paths, the missing-file message, and the question text and title.